Deleting several tables at once, for example every table whose name matches a condition, takes no account of references between tables. The walk can delete a table that a remaining table still refers to, which leaves those references dangling. The bulk deletion should refuse and tell the user why. When it refuses, it should make no backup copy and delete nothing.

Today deleteTablesWhere opens the first WriteTransaction, makes the copyBeforeChange backup, and then walks the tables. Each deletion is committed as its own step. Nothing checks whether a doomed table is referred to by one that stays. The single-table delete and rename now refuse through referredTableRefusal. The bulk walk needs the same guard, but it has to work on the whole set: a table referred to only by other doomed tables can go, and one referred to by a staying table cannot. So I read the References once under the first transaction's lock and check for a refusal with referredByStayingRefusal, passing the names the walk will actually delete. Those names are the doomed tables with an empty shadowOwner, matching what countDoomed counts. If there is a refusal I show it with inform and return before copyBeforeChange runs, so no copy is left behind. When References is empty I skip building the list.

A test should pin down three things. A doomed table referred to by a staying table produces the refusal box, leaves no copy, and deletes no table. A group where one doomed table refers to another still deletes normally. A database with no references behaves exactly as before.